The endpoints type, which holds the forum, probe, share-site and share-prefix addresses, sits in the network layer. Yet it is configuration that the CLI, the tests, the benchmarks and the forms all read. It should live with the configuration code so that callers that only need addresses stop depending on the network module.

This benchmark fixture builds its crawl plan from Net::Endpoints::onDemoSite, fed with the demo server's base URL. It copies shareSite and sharePrefix into the plan and includes the header from the net directory. The type is only a bundle of addresses, with defaults() and onDemoSite() factories. Exchange reads forum and probe from it, and the tests and CLI read shareSite and sharePrefix, so it belongs in a Config namespace rather than Net.

I am moving it outright, not keeping a Net alias or a forwarding header. An alias would leave two names for one thing, and every user can be updated together. Here that means changing the include and the type and factory qualifiers. The fields and onDemoSite keep their names, so the plan setup reads the same. The rest of the project, including Exchange's constructor, the demo-site helpers and the tests, needs the same rename. The build probably still needs a look so the header is found at its new path. Behaviour does not change, so the existing harvest tests and this benchmark compiling and passing are the check.